In the browser the game scales smoothly to fill the page, which blurs the pixel art. Some players would rather have it scaled by whole pixels only, so every pixel stays crisp. The page can already do this, but the game's own menu has no way to choose it. The menu should offer a "sharp pixels" item only on platforms that have the choice. Its label should say whether the option is on or off, and a click should flip it. Adding the item must not push the menu out of the scene.

Today `Menu::layout` builds the main page's entries: fullscreen when `session_.toggleFullscreen` is set, the language when there is a choice, and so on. `Menu::buttons` then sizes a centred panel from the number of entries, with a fixed `kGap` between buttons. The session gets two new callbacks, `sharpPixels` and `setSharpPixels`, and the app sets them only when the host reports the option. So the menu adds its item only when `session_.sharpPixels` is set. I place it right after fullscreen, since both are display choices. The label reads the current state: "Ostré pixely: zapnuto" or "Ostré pixely: vypnuto". I use fixed labels rather than the other-state form the fullscreen item uses, because on/off reads clearer for a toggle.

In `activate`, "menu.sharp" calls `setSharpPixels` with the negation of the current value. The host reports no change back, unlike `fullscreenChanged`, so I re-run `layout()` right away to rebuild the label, then call `g.ui.touch()` so it redraws. One more entry could make a long main page taller than `kSceneArea`. Rather than shrink the buttons or drop items, I work out the fixed frame height and clamp the gap. It becomes whatever spacing fits the scene area, never more than `kGap` and never less than 2. With a single entry, there is no gap to divide, so I keep `kGap` and avoid dividing by zero. Short lists keep `kGap` exactly as before. The Sound page's extra 26 pixels are not part of this calculation, but that page is short anyway.

The test runs the app with a fake host twice. First it has no option: there should be no "menu.sharp" label, and the host value is never set. Then it starts off: the label reads "vypnuto", a press and release on the item turns the host on, and the label afterwards reads "zapnuto". That last check proves the relayout happened.